The contact, technique and link edit dialogs each carry their own copy of the same logic: building the line-edit form with a "visit website" button, the hidden-id link grids, the Valider/Annuler buttons, the per-mode window title and button text, loading a record by id, and saving with a case-insensitive duplicate-name check before insert or update. These copies have already drifted slightly in style, and any fix has to be made several times. The contact editor should use one shared implementation of this behaviour, and users should see no change in what it does.

Today the contact editor does everything itself. It declares a local ChampContact table and loops over it to create QLineEdits, attaching BitBtn15 with the "search" icon next to Edit10. It builds StringGrid4 and StringGrid5 by hand, each with a hidden id column. A local bouton helper makes Button1 and Button2. FormShow sets Button2's visibility once before branching, then sets Button1's text and enabled state and the window title separately in each of three mode branches. Charger runs "SELECT * from contacts WHERE id=:id" on FormPrincipal->SQLQuery1. Button1Click trims Edit2, checks for a duplicate with COLLATE NOCASE (excluding the current id when editing), runs the INSERT or UPDATE, commits, accepts, and refreshes Gestioncontacts. The technique and link editors repeat much of the same work.

I want this common behaviour in FenetreEdition and in a small buttons header, with each editor only supplying data. For contacts, the field table becomes the shared ChampFiche type. The SQL becomes a FicheSql holding the table name, the duplicate message and the two statements. The per-record differences, the four checkboxes, are passed as lambdas. I prefer this to a single generic editor class. The field table and the two statements already describe most of what differs, and the checkbox binding is the only contact-specific part. Lambdas handle that without a virtual hook for every dialog.

Keeping the same behaviour is the main risk, so I check each case. The FicheSql for contacts uses the defaults for the trailing flags, so :id is bound only on update, as it is now. The search text is not cleared after a creation, also as now. The shared duplicate check tests nb != 0 rather than nb > 0, which is the same thing for a COUNT. The shared save binds :nom itself and then the field binder binds it again from the same trimmed Edit2 text. Rebinding a parameter should be harmless, but I want to confirm that RequeteSql allows it. The form builder places the website button beside the field whose column is "site" rather than by component name. I need to confirm that the "site" entry in kChamps is Edit10, so BitBtn15 stays in the same row and BitBtn15Click still reads the right field.

FormShow collapses the consultation and edition branches into one, since both only call Garder(Charger) once the mode-specific button and title work moves out. Button2 is still hidden in consultation mode, and Button1 still starts disabled on creation. The shared loader closes SQLQuery1 right after reading the record, which happens before ChargerEmprunts and ChargerRoutinesVues reuse the same query object. Those two reopen it themselves, and Charger still closes SQLQuery1 at the end, so the final state matches what it is now.

Other changes follow. The LierChamps member goes away, so its declaration must be removed from the class header. BitBtn15 is now assigned through a reference parameter, so the header's member type has to match. The includes for images and omdialogs are no longer needed here, because the icon and MyShowError move into the shared code. The technique and link editors move to the same helpers in this pass, so all three editors share one implementation.

A test should check the following. Creating a contact with a name that already exists in another case shows "Ce contact existe déjà !" and writes nothing. Editing a contact under its own name succeeds. A blank or whitespace-only name disables Valider. The four checkboxes round-trip as "1"/"0". The Emprunts and Routines vues tabs are hidden in creation mode. In each mode the window titles and the Valider/Retour label stay the same as today.